The meter settings page hard-codes the register addresses of its two settings blocks, and the simulated meter keeps its own copies of the same numbers. If either side changes, the tool and the simulator can silently disagree. Both should take these addresses from one shared definition.

Right now the settings page declares kCommunicationStart as 1000 and kOutputStart as 1021 as bare literals. Block A holds the CT and PT ratios, the wiring, and the meter's address and rate. Block B holds the pulse and analog outputs. The simulator's register header repeats 1000 for kCtPrimary, and other pages such as demand and max/min also carry their own copies of clear-register numbers. Nothing ties these values together. I am moving the map into the shared header, comm/ModbusFrame.h, which is plain C++ with no Qt, so that the tool, the simulator and the tests all read the same values. I am not adding a page-local header.

On this page, only the two start addresses change. They will point at RegisterMap::kCtPrimary and RegisterMap::kActivePulse. The counts of 8 and 5 stay local because they describe how the page reads each block. The values themselves do not change, so any reads and writes should hit the same registers as before. A test should check that the page's block A and block B request frames match the simulator's settings addresses for those blocks.